The code that reads back which source picture an album's index image was made from has its own small JPEG segment walker, built on raw file reads. The project already has a shared JPEG header reader, so there are now two parsers that can drift apart. Reading the source note should go through the shared reader, with the same results: the recorded source name when the note is present, and nothing otherwise.

Today indexImageSourceName opens the file with fopen and checks the SOI bytes. It then walks at most four segments, reading each length and body by hand. It returns the text after kSourceNote when it finds a COM segment (0xfe) that starts with that note, and it gives up at the first segment that is neither COM nor APPn. This duplicates what JpegHeader::read already does over a FileWindow, and it has its own limits, such as the four-segment cap and stopping at non-APP markers. Teaching the shared parser about comments, and then asking it for the header, is cleaner than keeping a second walker in step with it. The other option is to keep the hand loop and swap only the file access. That would remove the fopen handling but leave the duplicate parser in place.

So in parseSegments I take in a 0xfe segment when Segments::Everything is wanted, and only while no comment has been stored yet. Its body goes into a new comment string on the header. Keeping only the first comment matches what the old walk did: a COM segment without the note already returned nullopt. The note is now found even when more than four segments come before it, which is harmless. Other users of Everything will also fill the comment; that probably costs nothing, but it is worth a quick look. Tests should cover a note written by withSourceNote being read back exactly, a JPEG with no comment, a JPEG whose first comment is unrelated, and a file that is missing or not a JPEG. Each case after the first should give nullopt.